Sending an in-memory body (the converted WAVE that the audio endpoint produces) with range support works only inside the audio handler. Other handlers that build bodies in memory cannot reuse it. They should get the same whole-or-range behaviour, with any content type, from the shared sending code next to the file sender.

Today the audio handler has its own SendWave. It calls FitRange on the body's size, returns if that fails, and then sets a content provider of type kWave. The provider captures the shared_ptr, so the string lives as long as the response streams. It writes from the offset and clamps the length to the bytes that remain. It fails when the offset reaches the end. Nothing in it is specific to WAVE except the hard-coded type. It sits in the handler file, while FitRange and SendFile live in the range-sending module. I'm moving it into that module, next to FitRange, as SendBytes with a type parameter. I'm also declaring it in the header, which needs a memory include for shared_ptr. The alternative would be exposing SendWave as it is, but that would tie the helper to one content type for no reason.

GetAudio then calls SendBytes with kWave. Its behaviour should be unchanged. A test should pin down a full request and a range request over an in-memory body. The range case should return exactly the requested slice, and an unsatisfiable range should be refused by FitRange before any provider is set.